The composer runs several branches on every text unit it places: a line-break test, a run-script test and a lacking-font check. Most text is Latin and never needs them. The per-unit path for common text should be cheaper, with no change to where lines break. There should also be a guarantee that a quicker test cannot drift from the full break rules.

Today TakeUnit calls IsLineBreakUnit on every non-pair, non-picture unit. If that fails it calls MayBeRunUnit, and MeasureUnit checks fFirstLacking as well. I want TakeUnit to take a single comparison for most units and send the rest down a slow, noinline path. Below the Thai/Lao road, IsLineBreakUnit reduces to space, hyphen and soft hyphen, so a small test covers that range.

For a compile-time static_assert to compare the quick test against IsLineBreakUnit across the units below kFirstRoadUnit, IsLineBreakUnit must be callable in a constant expression. So here I make IsSpaceUnit and IsLineBreakUnit constexpr. IsLineBreakUnit calls IsDictionaryUnit, which probably has to be constexpr as well, and that still needs a look.

The logic itself does not change. Any test should pin down that break positions stay identical for spaces, dashes, CJK, Thai, surrogate pairs and text after a font switch.